The metadata query's public interface carries two members that do nothing. `setSortDescriptors` accepts only an empty list and the implementation ignores it. `isStarted` has no callers in the code. Callers still feel bound to make the empty sort call. The interface should shrink to what actually works, and the header should say plainly that results come best first.

Today `MetadataQuery::setSortDescriptors` has an empty body, and the header comment says only the empty list is supported. Both callers I know of pass `{}` out of habit: `FileSearchService::spotlightSearch` and the `FileSystemQueryTest` helper. `isStarted` just returns `d->started`. As far as I can tell nothing reads it, though I still need a project-wide search to confirm that before deleting it. Keeping a sort setter that cannot sort suggests a choice that does not exist. I'd rather remove it than turn it into a check that rejects non-empty lists, because no caller needs another order. The one true fact it carried, that results come best first, moves into the class comment. `d->started` stays, since `stop()` still uses it to set `d->stopped`.

The callers need only their `setSortDescriptors({})` line removed. There is no behaviour change to pin down with a test. The existing query tests should still build and pass, and keep checking that results come back in best-first order.